Rock meshes can only be sized by icosphere subdivision level, so each step quadruples the triangle count (320 to 1,280 to 5,120). There is no middle budget. With eighty attacker rocks on screen at once, we need finer control over triangle counts per rock size, while rocks stay closed and crack-free.

Today `rock_style` carries a `level` that `__icosphere` applies by repeated midpoint splitting. The count is 20·4^level, so the field and attacker scenes can only pick 320 or 1,280 triangles per rock. I want each icosahedron edge cut into any number of divisions, giving 20·d² triangles (500 at 5, 720 at 6). The settings then become `divisions` with a default of 8. The field rocks use 6 and 4, and the attackers use 4, 5, 5 and 6. Repeated halving can't reach those counts, so I build each face's triangular grid directly from barycentric weights (n−i−j, i, j) over the face corners.

The risk is seams. A point on a shared edge or corner must be made once, or the mesh cracks. I key each point by its corner/weight pairs sorted by corner, and leave zero weights out, so neighbouring faces land on the same key. Any divisions below 1 are clamped to 1. A test should pin down two things across several d. First, the index list holds 60·d² entries. Second, after welding by position, every directed edge appears once and its reverse also exists, and V−E+F equals 2.